When the player minimizes and restores the main window or an editor inside it, or switches to another program and comes back, the keyboard does not always return to the box they typed in. In the meantime another control takes the focus and runs its focus-loss rules. Focus should move on only when a control is itself hidden (a tab giving way to another). A minimized or hidden window should keep its focused control and give it back when shown again.

Today keepFocusInItsWindow treats every hide of the focused control, or of something it lies in, as a reason to move the focus on to the next control of the same window. It leaves out only real windows and child windows. But minimizing a window also hides its controls, so the focus jumps away and the restored window gives it to the wrong control. That control then runs its focus-loss rules when the original control gets the focus back. The fix is to act only when `hidden->isHidden()`, meaning the widget was hidden for itself rather than along with what holds it.

A child window that is minimized needs its own handling. The toolkit would otherwise pass the focus to the next Tab control inside it. So when the window is minimized and holds the focus, I give the focus to its parent area until the window takes it back. A child window that closes or is hidden some other way still leaves the decision to the area. I also update the header comment to describe this rule.

Tests should cover three cases. Hiding a control moves the focus to "tabbed". Minimizing and restoring the window leaves the focus on "field", with no other control taking it in between. The editor scenarios (main window minimized, editor minimized inside it, another program in front) should each log no other control taking the focus.